Contacts exported to vCard can end up broken when a field holds line breaks or long runs of spaces. A name, description or URL that contains CR, LF or CRLF can put text like "END:VCARD" or "BEGIN:VCARD" at the start of its own line, which closes the card early or opens a fake one. A bare CR can also land in the output. In vCard 2.1 quoted-printable output, a soft line break followed by a line that starts with a space reads as a fold. Every value should stay inside its own card in both 3.0 and 2.1.

The vCard writer, reached through AppendVcard and the contacts export path, folds long lines at seventy-five octets. The existing test checks that it never splits a UTF-8 character. It does not check what happens with embedded line breaks or with blanks at a fold point. A value that contains "\r\nEND:VCARD" or a lone "\n" probably goes out close to raw, so the break starts a new physical line and a reader sees the card end there. A lone "\r" is worse: it leaves a line ending that the CRLF line-splitting logic does not recognise. For 2.1, the quoted-printable encoding ends a line with "=" as a soft break. If the next chunk opens with a literal space, a reader that also unfolds on leading whitespace will misread it. So spaces at the start of a continuation must be encoded, or the break must be placed so that no continuation starts with a blank.

The fix belongs in the writer's escaping, not in the parser, because every exporter goes through it. In 3.0, any CR, LF or CRLF in a text value should become an escaped \n. In 2.1, line breaks should be quoted-printable encoded. That must cover every free-text field, including the URL and not just the description. Each variant counts as one break. After that, the only CRs left in the output are those of real CRLF line ends.

The tests need to pin this down for both versions. I am building a contact whose name, description and url all carry mixed CRLF, CR and LF with fake END/BEGIN lines in them. The assertions are that the first "\nEND:VCARD" is the card's own final line, that no "\nBEGIN:VCARD" appears, and that the number of CRs equals the number of CRLF pairs. I am also extending the folding test with a long run of spaces followed by a character, and asserting that no line after one ending in "=" starts with a space.